When reading aloud is asked for while the desktop speech engine is still starting up, the reader finds no Chinese voice yet. It tells the user to install speech-dispatcher and espeak-ng, even though everything is installed and the engine only needed a moment. Reading aloud, and choosing a voice, should wait for the engine to answer and then go ahead. Asking twice should still read only once, and stopping while waiting should cancel the wait. If the engine never answers in time, the user should be told that the speech service is not responding, not that voices are missing.

Right now readAloudFrom and chooseReadingVoice go straight into prepare. prepare asks the engine for voices, keeps the Chinese ones, and shows kNoChineseVoice when there are none. With the engine interface now able to report Starting, Answered or Silent, a starting engine gives back no voices. That makes prepare fail with the install message on the very first use, which is wrong and confusing.

I will add a small helper, awaitEngine. It returns false when the reader is already prepared or the engine is not Starting. Otherwise it registers a step through whenAnswered and returns true, so the caller returns early. Polling or blocking the event loop is not an option: the engine comes up on its own thread, and whenAnswered already promises to call back from the event loop. Once the callback runs, the state is no longer Starting, so re-entering readAloudFrom or chooseReadingVoice falls through to prepare. prepare then succeeds with the voices, or fails. In prepare, the failure message depends on state(). Silent gets a new "not responding" text and anything else keeps the install text.

The tricky part is stale waits. I will add a counter, waits, to ReadAloud and capture its value after incrementing it. The callback acts only if the counter has not moved since. stopReadingAloud bumps the counter on every call, even when nothing is active. readAloudFrom calls stopReadingAloud first, so a second request overrides the first and only one read happens. An explicit stop cancels the wait. The deferred read also captures the current section and offset. It proceeds only if the section is unchanged and the offset is still within usableText(), because the user may have moved on while waiting. The default whenAnswered runs the step at once, but awaitEngine only calls it while the state is Starting, so engines without a startup phase behave as before.

The fake speech engine needs an engineState, a queue of waiting callbacks, and an answer() method that flushes them. The test should cover several cases. Asking twice while Starting, then Answered, reads exactly once with no message. Silent reads nothing and shows exactly the "not responding" message. Stopping before the answer reads nothing and shows no message.